Several test fixtures each create their own scratch directory by hand under a hard-coded /tmp path. None of them checks whether creation failed. Each repeats the same cleanup in its destructor. I want one shared, self-cleaning scratch-directory facility so every fixture gets a fresh directory that is reliably removed afterwards.

Today SettingsFileTest, EmulatorFixture and PortDiscoveryTest each fill a char pattern under /tmp, call mkdtemp, and assign the result straight into a std::string. If mkdtemp fails it returns a null pointer, and building a string from that is undefined, so a setup problem shows up as a crash instead of a clear failure. Each fixture also calls remove_all in its own destructor. I'd rather not patch three copies. A small RAII holder in a shared header can create the directory, fail loudly, and delete it on destruction. Where it roots the directory, whether /tmp or something honouring TMPDIR, still needs a deliberate choice there.

Member order matters. In SettingsFileTest and EmulatorFixture, dir_ and path_ are initialised from temp_.Path(), so temp_ must be declared before them. EmulatorFixture keeps emulator_.reset() so the emulator shuts down before the directory goes. Tests should pin that the directory exists during a test and is gone afterwards.